The status label's background colours (green for connected, pale yellow for no connection or no answer, light red for refused login) are written as raw RGB values, repeated across several monitor source files. They should be defined once, by meaning, so the colours stay consistent and are easy to change.

This file colours lblStatus in two places. In timPoll_Power_Timer, a poll that has gone unanswered too long gets a literal QColor(255, 255, 192). In showConnectedCaption, the connected state gets QColor(0, 192, 0). The same values appear elsewhere: in file-local constants like statusGreen and statusPaleYellow, as statusLightRed for a refused password, and as inline literals in the logout and robot-timer code. Any one of these can drift from the others without anyone noticing.

I am adding a shared header with named colours (Connected, NoConnection, Refused) and including it wherever lblStatus is coloured. This file maps green to Connected and pale yellow to NoConnection, and the colours themselves stay as they were. "No answer" also uses NoConnection because it already shares that pale yellow. Giving it a separate name would just hide the fact that the two look the same. The header needs to hold the exact RGB triples used today. A test should check that each named colour equals the old value and that every status path still sets the background it set before.